The "refused input" beep is produced by calling the toolkit's beep directly in more than one place: the masked equation field and the example window's transcript. Every beep in the program should go through one shared place, so its behaviour stays consistent and can be adjusted once.

Today MaskedEdit connects QLineEdit::inputRejected to a lambda that calls QApplication::beep(). That signal also covers the mask's own refusals, such as a digit typed after the last cell. TfmExample::Beep() calls QApplication::beep() as well. With two direct call sites, any change to how the bell sounds, or a way to observe it in tests, has to be made twice. I could have MaskedEdit call into the window's Beep, but that ties a reusable widget to the main window. Instead I'll add a small free function, RingBell, in a new ui/bell.h and call it from both places. The lambda stays capture-less.

With the beep gone, masked_edit.cpp probably only needs QGuiApplication, likely for clipboard access. main_window.cpp probably only needs QCoreApplication; I should check what else each file uses before swapping the headers. The MaskedEdit class comment also names QApplication::beep, so it needs updating. I also need to search the project for any other QApplication::beep calls. A test should check that a refused key rings the bell exactly once and leaves the text and selection unchanged.